The music player keeps a public field, lastApiResult, that records the raw result of multimedia calls whose result nothing ever acts on. Those calls include the CD and MP3 mode queries, the sends that expect no reply, and the WAV play and stop calls. No caller reads the field and no behaviour depends on it. Only tests look at it, which ties them to a number rather than to what the player does. The field should go, so that failures are reported only through lastReply text. The tests should check observable behaviour: modes, playing state and sound on the sink.

Today MusicPlayer stores a result in lastApiResult from several places. sendWithoutReply casts the port's sendString code into it. cdTick and mp3IsPlaying assign the result of their mode queries to it. wavPlay and wavStop assign the result of playSound to it. The header comment says so outright: results are kept in lastApiResult or turned into text in lastReply. The field's own comment admits it holds the result of calls "whose result nobody tests". So it is write-only state in production, and its only readers are tests that assert things like 263, 275, TRUE, or an untouched 12345.

My plan is to delete the field rather than keep it private or add an accessor. Keeping it would only preserve a number no caller uses. mp3IsPlaying and cdTick already decide from the text in their buffers, not from the code. sendWithoutReply still returns the code, so a caller that does need it can take it from the return value. The function shrinks to a one-line forward to port_.sendString, so I put it inline in the header and drop its definition from the source file. wavPlay and wavStop simply discard playSound's result. The header comment changes to say a failed command becomes text in lastReply at most.

Behaviour has to stay the same. In cdTick, a failed mode query must still not read as "stopped". That follows from the zeroed modeBuffer, not from the code, and the test AFailedModeQueryDoesNotReadAsStopped still checks the commands sent. For the MP3 open failure, mp3Open must still send only the open and no play. The failed-open test still asserts lastReply stays empty and that errorTextCalls is zero. wavPlay still checks waveOutDeviceCount before calling playSound.

Every test that reads lastApiResult has to lose those assertions. That covers the unit tests for cdTick, mp3Open and the quiet MP3 retry, and the Win32 port tests for MP3 with blanks in its path and for WAV looping. In the Win32 MP3 test, the checks that "play MP3Play" or a close returned 0 are redundant anyway. waitForMode "playing" and the status query answering "Error:" after stopMusic already prove the outcome. In the WAV test, seeding 12345 to show playSound was "not even tried" goes away. Without a wave device, the test still expects MusicWatch::None and a clean stopMusic.

What the tests should pin down is observable effect. That means the command sequences sent to the fake port, the modes reported by MCI, mp3IsPlaying, and streams appearing on and leaving the sink. Position near zero after a restart shows the replay. Finally I should search the project for any other reference to lastApiResult so nothing still compiles against it.